When the browser engine's renderer processes die, any open document tab that was showing a printed PDF comes back blank. The list page and its channel recover, but the printed document does not. Users who keep invoice or estimate tabs open lose what those tabs showed whenever a renderer crashes or is killed.

After a renderer dies, a view that was showing a local file should show that file again. The navigation test that kills every renderer twice should also check that each document tab still shows its printed document afterwards, not only that the list recovers.

Today `WebView2::on_renderer_gone` renews the page and, if no load is in flight, loads an empty document for scripts. That suits the list view, whose content comes from scripts over its channel. It does not suit a tab that was showing a printed PDF from a local file. That tab gets the empty script page and never goes back to its file. The navigation test misses this. It opens two document tabs and waits only until `tabView->Size() == 3` and `idle()` holds. It kills the renderers and then checks just the list's row count. Nothing looks at the tabs afterwards.

The fix in the view is to check `requested_url_`. If it is a local file, I call `Source` with it again. Otherwise I keep the old empty-page reload when nothing is in flight. I am choosing this over widening the `load_in_flight_` guard. The problem is not when the view reloads but what it reloads, and a printed document is the one case where the view owns its content rather than scripts. I give the local-file branch priority over `load_in_flight_`, so a PDF whose load was cut off by the crash is still requested again. `RendererGone` is still invoked afterwards as before, so listeners keep their hook.

For the test, I need to know that the tabs really showed their documents before the kill. Otherwise I can't tell a lost PDF from one that was never shown. So I open the tabs one at a time, the way clicks would. After each one I wait, within `uitest::kEngineLimitMs`, until the tab count is exactly tabs + 1 and every tab past the home tab holds a `WebView2` whose page URL is a local file. I also assert that exactly two documents were opened, because the query could return a different count and silently weaken the test. After the two kill rounds and the list checks, I assert the same condition again.

The test file carries its own `kill_renderers`. It walks `/proc`, builds a parent map, and SIGKILLs every process descended from this process's children. I am moving it into the shared `uitest` helpers, probably so other UI tests can kill renderers too. With it gone, this file no longer needs `<fstream>`, `<sstream>` or `<unistd.h>`. I still need to confirm that the shared helper keeps the same meaning: it kills descendants of the zygotes and returns how many it killed. The `ASSERT_GE(..., 1)` check depends on that return value.

Edge cases: the URL check should catch a tab still holding an empty script page after the kill, but only if that page's URL is not a local file, which I should confirm. If both tabs' PDFs were in flight when the kill landed, the new branch should still bring them back. I should also make sure that calling `Source` on the same URL really starts a new load after `renew_page`, rather than being skipped as already current.